The colour noise reduction stage gets its strength as a separate argument, and nothing decides in one place whether a given strength and value scale make a valid run. It should read its strength from the current tone settings and refuse unusable settings cleanly, the same way the other stages do.

Today the tolerances come from a free function, colorNRParams(valueScale, strength). runColorNoiseReduction takes the strength as an extra parameter, and nothing checks that strength or the value scale. The detail and merging stages are moving to a static `from(const ToneSettings&, ...)` that returns an optional and gives nothing for out-of-range input. Colour noise reduction should follow the same pattern so that it reads `ColorNR` from `ctx.current`. I will declare `ColorNRParams::from(settings, valueScale)` in the header and forward-declare ToneSettings rather than include it. The range check goes into the shared `walkSettingsUsable`, which returns false when `ColorNR` is 0 (the stage is off), out of its range, or when the scale is outside 256..65536.

runColorNoiseReduction drops its strength argument, and the tests set `ctx.current.ColorNR` instead. prepareJob loses its allocation wrapper and becomes buildTables, so I need to check how allocation failure is caught in the runner now. The Constants test should still pin the exact tolerances at strength 10 and 1 with scale 65536. The refusal tests should keep covering bad sizes, empty rays, in-place output and abort. Probably a test should also check that strength 0 and a bad scale give nothing.